The hook called at every shared-value access in preemptive mode goes through the kernel's general preemption point, so the whole slow path is built into that very hot hook. I want a lean fast path there, with the rare work kept out of line, and every schedule and point count unchanged.

Today CePreemptionPoint returns early when there is no kernel, opens a KernelScope and calls gKernel->preemptionPoint(). That inline function probably makes the same fast test. It skips inside an atomic section, counts the point, and charges kPointCost when no marked point is reached, nothing on the timeline falls due within kMaxPointCost and the current thread holds nothing. Otherwise it calls slowPoint(current) and then markNextPoint() in place. Shared-value accesses are the most frequent points under gCePreemptive, so the rare path should not sit in the hot hook.

I will add a sharedAccessPoint() with the identical test and early returns, and move the slow work into a [[gnu::noinline]] slowPointMarked() defined next to blockPreemptive. Changing preemptionPoint itself would touch every other caller, so I keep it as it is. The risk is the copy drifting from the original. The atomicDepth check must come before ++points, and the order of slowPoint and markNextPoint must not change. A test should run the same seed through preemptive mode and pin down the same interleavings, the same points count and the same simulated time.